The main window today is only an empty frame with an MDI area. It has no menu, and nothing can open a screen from it. Users need the full menu tree of the old MDImain, with the same titles, captions and shortcuts. Each entry should open its screen as a child window. Choosing an entry whose screen is already open should bring that window forward, not make a second one. Screens also need to open one another by name. Shortcuts must still reach their entries when a text box has focus. Exit must close every screen and wait when one has unsaved work.

Right now MainWindow derives from QMainWindow, builds a QMdiArea in its constructor and exposes it through an inline mdiArea(). That is all it does. Every screen in the application is reached from the old MDImain menu, so the frame needs a real menu. It also has to keep track of which screens are open, by name, so that choosing "frmCourts" a second time activates the existing window and does not stack a duplicate.

The menu is large, and the tests check titles, captions and shortcuts entry by entry. So I want the layout in a Ui form (Ui::MainWindow) and not built by hand in code. That is why mdiArea() stops being inline and goes through ui. The screens themselves live in data and forms code that the app layer should not hard-wire. So I let callers register a factory per screen name with addScreen, then bind a menu entry to a name with setMenuEntry, which also enables the entry. Until then an entry stays disabled, which is what "entries wait for their screens" pins down. The old code used three ways to show a form, Load, Load-then-Show and Show, and some forms were separate windows. I keep that as OpenMode and Placement, not one fixed behaviour, so ported screens act as they did before. A few entries, such as backup, are plain commands, so those go through setMenuCommand.

Screens must open each other by name. I let MainWindow implement the ScreenHost interface with openScreen and findScreen, so a record screen can ask its host without knowing the window. Each Screen entry holds a QPointer to the open widget, so a closed screen is detected and built again. If a factory fails, that has to be reported and must not crash; the test uses the scripted messenger. Menu shortcuts get swallowed when a QLineEdit has focus. An eventFilter that checks the stored m_menuShortcuts in ShortcutOverride should route them to the menu. closeEvent has to close every child and ignore the close if any child refuses because of unsaved work.

The tests should pin down the menu tree as listed, the disabled-until-bound entries, bring-forward on a repeat choice, later registration through entries, opening by name, failure reporting, shortcuts reaching their entries from a text box, and exit both closing everything and stopping for unsaved work.